The converter's transform header still declares helpers the converter no longer uses, such as the byte cut-out, trim-by-code, per-field trim and string quoting. They should belong to the reference model alone, and the cut-out's clamping test should say it checks the model.

Today the test calls CopyBytes unqualified in tabulon, so it relies on the declaration in the converter's transform header. That header also carries TrimByCode, ApplyTrim and QuoteField. The converter no longer needs any of them. It cuts a field with CutOut, from the field plan's offset and length, clamped to the record. It quotes through AppendQuoted. Once those declarations leave the header, the unqualified call has nothing to find. So I name reference::CopyBytes with a using-declaration and add a comment: this is the model's cut-out, the one the differential tests hold the converter to.

I hold v in a const std::string instead of a string_view. That keeps the call valid whatever string type the model's signature takes. I also include support/value_forms.h, as the other test files do, probably for the helpers that now live outside the converter header. The assertions stay the same and still pin the clamping. A start inside the value cuts from there ("CD"). A start of 0 or -2 counts as 1 with the count unchanged ("ABC").